Two small pieces of this DSF reader are locked inside it and can't be reused: the code that turns per-channel DSF blocks into bit-reversed, disc-order interleaved bytes, and the helper that writes "1 byte" or "45 bytes". Other parts of the input code need the same behaviour. One place already gets it wrong: when a file is too short to hold a magic, openTrack reports "only 1 bytes". The interleaving must stay byte-for-byte the same, and every message that counts bytes should use the right singular or plural.

Right now the DSF source reads whole blocks into `blocks_` and uses a private `interleave` member to copy `count` bytes from each channel's block, starting at an offset, into `out`. Each byte passes through `kReversedBits`. Stereo has a fast path, and any other channel count uses a general loop striding by `channels_`. That member depends on the object only through `channels_` and the `kBlockBytes` stride. `bytesText` lives in this file's anonymous namespace, so openTrack builds its "not a DSD file" message with `std::to_string` and always writes "bytes".

I'll lift the interleave into a free function in its own input header. It takes the block stride, the channel count, the byte count and the output pointer explicitly, so it no longer needs the reader object. This file then calls it with `kBlockBytes` and `channels_` and stops including the bit-order header directly. Keeping a member that only forwards to the new function would add nothing. The stereo fast path and the general path should keep their current behaviour. The call site still does the group and offset arithmetic, so a partial final block and a read that starts mid-block behave exactly as they do today. `bytesText` moves next to `describeChunkId`, with a declaration in that header, and openTrack's short-file message uses it.

Tests should check several things. Interleaved output should match for mono, stereo and more than two channels. That should hold for reads starting at a nonzero offset and for reads ending inside a block. The bits must still come out reversed. A tiny input file should produce "only 1 byte" and "only 0 bytes". The DSF padding should still never be delivered.